The benchmark for pictures at the size bound only checks time: a page shown opens and draws within 3 s, prints within 6 s, and a refusal comes within about a second. It says nothing about memory. Opening, drawing or printing a huge document could swell memory and go unnoticed. The benchmark should also report peak memory above what was held before, with a target under 150 MB.

Today BM_PictureAtTheBound loops over the benchmark's iterations. It either prints to a PDF in a QTemporaryDir or draws, and it catches Error to record a refusal in the label. Only time is measured, so a document that decodes far more than it needs would still pass on timing. I want a peak_MB counter. In each iteration I call malloc_trim(0) so freed heap from earlier runs goes back to the system. Then ResetPeak() resets the high-water mark, and I read VmRSS before the work. After the work I take VmHWM minus that baseline, convert it from KiB to MB, and keep the largest value over all iterations.

Measuring against the memory already held keeps Qt and the test's own setup out of the figure. I report the max rather than an average, because the target is a ceiling. Refused documents count too, which would show whether a refusal allocates first. I update the target comment in the header to add the 150 limit. ResetPeak and StatusKib probably already exist in this file; I need to check that they do.